When a chord is strummed through a bright, hard-overdriven amplifier, or the take is a sample with recording hiss, the judge misses the softer strings of the chord. Correct chords get marked incomplete or wrong. The spectrum after the strum is filled between its partials with the instrument's own sound, and soft strings barely stand out of it. Such chords should be heard whole, and a wrong note should still be caught.

In LookAt the noise floor is the largest of three values: an absolute minimum, kFloorBelowLoudest times the loudest peak after the onsets, and kFloorAboveMedian times the median magnitude of the spectrum after the onsets. That median is supposed to stand for the room's noise. An overdriven strum fills the spectrum between its partials with sums and differences of partials, and a hissy sample fills it with hiss. Either way the median after the onsets rises far above the real room, the floor rises with it by a factor of eight, and a soft string's partials fall below the floor.

The fix is to measure the room from the quieter of two spectra: the median after the onsets, or the median of longBefore, the window heard before them. I take the minimum of the two rather than the before-spectrum alone. If something loud was still ringing before the onsets, the after-spectrum keeps the floor honest. The edge case is a strum at the very start of the take, where there is probably no room before it to measure. So I use the before-median only when beforeEnd reaches at least length, and otherwise keep the after-median alone. I also need to double-check that beforeEnd and length mean what I expect at the take's start.

Tests should strike chords after a rest through a treble-boosted overdrive at a couple of drive levels and expect every string heard. They should keep one chord with a wrong note, so that the lower floor does not let a wrong note through. Moving the existing tanh overdrive into a shared helper lets both tests use it.